When a plot is zoomed in and panned, the flow and pressure curves run straight past the axes. Lines and dots get drawn over the axis margins, the axis labels and the title strip at the top, which makes the chart look broken and hides the axis text. Data should only ever show in the area between the axes, in both line mode and point mode, while the colour keys beside the headings stay where they are. The tests should also confirm that the right-hand (pressure) axis does not draw a second grid over the primary one.

Today the series painter draws points against a clip box built from the plot width and height: the whole window, grown by the pen width plus two pixels. That box only keeps the segment clipping numerically sound. It does nothing to keep pixels off the axes. Once the view is zoomed in far enough that data lies beyond every edge, the curves are drawn right across the axis margins and the top strip where the titles and keys sit. The fix in the painter is to work out the area between the axes and clip the drawing to it. That area is the whole window, narrowed by each layer that claims space. The `wxDCClipper` is scoped around the point drawing and the measuring cross-hair, but not around the colour key or the titles, which live outside that area on purpose.

I keep the geometric clip and the DC clip as two separate things. The geometric clip, now the plot area grown by the pen width plus two, still decides which segments are worth handing to the DC, so a segment coming in from just outside still shows its end. The DC clipper then cuts the actual pixels exactly at the axis. Growing the box alone would let a thick pen bleed over the axis. A clipper alone would mean feeding the DC a huge number of off-screen segments.

The test file has its own `EveryPoint` reference series, which draws every point with no reduction. The reduced drawing is compared against it pixel for pixel. If the real painter clips and the reference does not, that comparison breaks along the edges. So the reference loop has to run inside the same `wxDCClipper` on `w.GetPlotAreaRect()`. The antialias reset, the key, the titles and the marker after the loop stay outside the clipper, as they are now.

The new test pins down the behaviour users see. The plot area rect for the standard view is wxRect(51 - W/2, 30 - H/2, 699, 335): it is relative to the window centre, sitting between the flow axis at x = 50, the pressure axis at x = 750, the time axis at y = 365 and the 30 pixels kept for titles. After five zoom-in steps and a right-drag pan, I count blue and red pixels in the four bands outside (51, 30, 699, 335) in image coordinates. I subtract the key rectangle at (55, 8, 21, 20), because the keys sit in the top band and are legitimately blue and red. I expect zero outside in both continuous mode and point mode, the latter with a 6-pixel pen to stress the edges. I also expect more than 2000 coloured pixels inside, so the test cannot pass by drawing nothing. The renders are saved as PNGs for inspection.

A side effect shows up in the three-point test. The first and last dots sit exactly on the axis lines, so their outer halves are now hidden. The probe points move from x = 50 and 749 to 52 and 748, and I add a comment explaining why.

I also want a test that the grid comes only from the primary axis. With the grid on, I render once with pressure-axis ticks on and once with them off, and require the two images to be byte-identical with `memcmp` over 3·W·H bytes. That needs `<cstring>`.